Several test files each define their own identical stderr-capture helper, and the framing tests repeat the same log-file capture code inline (temp path, reopen the logger, read the file, unlink it). All of these tests should share one capture helper so the logic lives in a single place.

This test file defines a private StderrCapture in its anonymous namespace. It wraps gtest's CaptureStderr and GetCapturedStderr. It caches the text the first time text() is called, and it calls text() from its destructor so capture always ends. The message test file has a copy of the same struct. The framing tests take another route: they send Logger output to a /tmp file named after the pid, then read it back and unlink it and its ".old" file. That happens once in a LogCapture class and again by hand in OutputTraceMasksTheLoginToken.

I'll move these into a shared support header, support/log_capture.h, in a vorn_test namespace. Here I only drop the local struct, include the header and add a using-declaration, so the test bodies stay the same. The shared StderrCapture has to keep the current behavior: text() can be called more than once and returns the same string, and the destructor releases capture. The framing LogCapture should wrap a shared file-capture type and take the log level as a parameter, so the trace test can use it at VORN_LOG_DEBUG.